The push-button pictures in the generated skin have transparent corners, because the round button is drawn alone on a clear canvas. Text buttons are hit-tested on this picture, so a click that lands in a rounded corner falls through, and the button reacts only inside its curve. Every push-button state, including Focused, should be fully opaque over the whole rectangle. The corners should show the same cream as the windows behind them, so the look does not change.

Right now WriteSkin places ButtonPicture(48, 24, Shape::Round, colour, Icon::None, state) straight into the atlas for Normal, Over, Click and Disabled, plus a Focused piece in a lighter yellow. The round shape leaves the corner pixels transparent. Since the hit test for text buttons reads this picture, those corners don't count as part of the button. I don't want to change the hit test or ButtonPicture itself, because ButtonPicture is probably used for other controls where transparent corners are correct. So I'll add a small helper. It fills a w by h canvas with the windows' cream, 0xFFF8E7, then paints the ButtonPicture surface over it at the origin with cairo_set_source_surface and cairo_paint. It returns the composite.

All five PushButton entries use the helper. The 8-pixel PIEL margins stay as they are, so nine-slice stretching still keeps the rounded corners in the fixed cells, and the cream fills them. This only looks right while push buttons sit on cream backgrounds. If one is ever placed elsewhere, the corners will show as cream squares, so that still needs a look. A test should check that every PushButton state image has no transparent pixel, that the corner pixels are exactly the cream colour, and that the centre still matches the plain ButtonPicture.